The error tables for the TCP/IP and USB builds are written out twice. The USB build's tables B and E are hand-kept copies of the TCP/IP ones with the network rows left out, so a fix to a shared row has to be made in two places, and the copies can quietly drift apart. Every table also ends with an empty code-0 terminator row that lookups and tests have to know to stop at. I want each row written once and shared by both builds, with no terminator rows. Search order, row counts and the golden dump must stay the same.

Right now each table is one flat array of ErrorEntry that ends in an empty row. ErrorTable holds it as a rows span, and LookupError walks the span until it hits code 0. The USB build's kTableBUsb repeats every row of kTableBTcpIp except the eight network codes from 0xFBFFFFFD to 0xFBEFFFDF. kTableEUsb likewise drops the 0xFD000000 and 0xFC000000 rows. kTableC holds nothing except its terminator. That gives two problems. The duplication means the two builds can get out of step without anyone noticing. The sentinel also sits inside the span, so every loop has to remember to stop at it. The message-width test currently walks the whole span, terminator included, and the count test relies on finding a code-0 row to stop.

The USB tables are the TCP/IP tables with one contiguous run taken out. So I will describe a table as an ordered list of segments. Table B becomes a monitor segment, a network segment and a file segment. Table E becomes a first segment, a network segment and a last segment. Each build then lists the segments it uses. I considered marking each row with the builds it belongs to and filtering at lookup time. That changes the row type, though, and spreads a build check through every walk. The other option I considered was one TCP/IP array with an index range skipped for USB, but that ties correctness to magic offsets. Sharing segments keeps rows untouched and makes the difference between the builds visible in two lines per table.

ErrorTable's rows member becomes segments, a span of spans of ErrorEntry. I will give it a small ForEachRow helper so callers don't each write the nested loop. LookupError iterates the segments in order and the rows within each. It keeps the same key masking, the p < kPhaseCount guard, the phases check and first-match-wins behaviour. Order matters here because some codes appear twice with different phase columns, such as 0xFE000000 and 0xF7000000 in E and 0xEFFFE000 in B. Splitting into segments must not reorder anything, and because I split only at the boundaries of the network run, it does not. All sentinel rows go, and the header comment that says 0 ends a table has to change to match.

Table C becomes an empty span of segments rather than an array holding a single terminator. Lookup and ForEachRow simply do nothing for it. An empty segment would also be harmless, though none exists. Table A and D each become a one-segment list.

The test file uses rows in the dump and in the counting, so it moves to ForEachRow. In the dump the index counter lives outside the callback, so numbering continues across segments and the golden file should come out byte-identical. Any other users of rows elsewhere in the project still need a look, because the member name changes. I expect them to be few, but I will search for them.

The tests should pin three things. The golden dump of both builds must be unchanged, which proves order and content are preserved. The row counts must stay at 46, 34, 0, 6, 8 for TCP/IP and 46, 26, 0, 6, 5 for USB. I will also add a check that every row's code is negative, so a stray zero or default row can't slip back in now that nothing stops at one.